Enumerating 10,000 instance names or instances through the client library spends client CPU copying the decoded results on the way out to the caller, even though the response holding them is about to be discarded. For large enumerations that copy costs time that the benchmarks against the reference client now measure. The enumeration calls should hand the caller the decoded arrays without duplicating them, and return exactly the same results.

Today enumerateClassNames, enumerateInstanceNames and enumerateInstances each decode the reply into a local CimResponse, check the return kind, and then return a member such as resp.instanceNames. Because it is a member of a local and not the local itself, the compiler cannot treat it as an rvalue. The Array copy constructor runs, copying _rep, and so possibly every CIMObjectPath or CIMInstance element. With 10,000 paths, each holding a namespace, class name and key bindings, that is a lot of wasted work right after the wire decoding. The core types (String, CIMName, CIMNamespaceName, CIMKeyBinding, CIMObjectPath, Array) now get defaulted noexcept move constructors and move assignments. So I can return std::move(resp.classNames) and the others, and take the storage outright, which needs including utility. Restructuring CimResponse to return the array directly would be more invasive. Moving from a local that dies at the end of the function is enough.

There are edge cases. When the kind is None the member is presumably empty, and moving an empty array still gives an empty one. The missing() path probably throws before the return, so it is unaffected. Other single-object returns such as createInstance still need a look. Tests should pin down that the enumerations return the same counts and contents as before, including an empty result. The perf programs will show whether client CPU actually drops.